When a tunnel session ends, it cancels its pending WebSocket read. If that cancellation lands just as the read completes on the socket's strand, the handoff back to the session is unreliable. Reads and writes on the WebSocket connection should carry cancellation onto the strand correctly, so a session can shut down at any moment without misbehaving.

Today `read` and `write_binary` in `WsConnectionOf` co_spawn `read_on_strand` or `write_on_strand` onto `ws_.get_executor()` and await that with `use_awaitable`. The session's cancellation of an outstanding read can race with the read finishing on the strand, and plain co_spawn does not carry that case across the executor boundary in a way I trust. The yamux code already has `yamux::detail::on_strand` for running a coroutine on a strand while handling cancellation properly. Reusing it is better than hand-rolling a second cancellation bridge here. I take the executor into a local `asio::any_io_executor` so its type matches what `on_strand` expects. I also switch writes over for consistency, even though the read path is the racy one.

The devplatform helper probably gains a fixed port and a SIGKILL `kill()` so a test can drop the relay abruptly, with no Close and no GoAway, while reads are pending, then restart it on the same port. That test should show the session ends cleanly and can reconnect.